Once the hero aims a teleport and lets go of the teleport key, the direction held next should choose where the teleport steps: left, up, down or a diagonal. A diagonal step should keep the straight step's speed, not move faster. The teleport should leave aiming, start, and spend exactly one charge. This needs to hold in every direction, not only straight across, so that diagonal and vertical teleports are dependable.

The expected numbers pin the behaviour down. A straight teleport steps at 50 per frame. After its frame, a step across the ground loses the ground friction of 10, so holding Left should give -40. Straight up or down keeps 50 exactly. A diagonal has to be normalised to 50 × 0.7071068 on each axis. It also leaves the ground, so only a third of the friction comes off its horizontal part. Up-Left must mirror Up-Right. I still need to check how the control code reads the direction once aiming ends. It is probably not reliable for vertical or combined keys, and those are the cases I want covered.

A diagonal step down into the ground carries the body's bottom more than a cell deep. The collision code must land him where he meets thick ground. It must let a thin ledge be passed the way a straight teleport passes it, and it must not throw him along either surface. That belongs with the body's collision tests. Here, each case starts from Reset with 3 charges, then holds the teleport key, releases it and holds the direction. It then checks both velocity components within 1e-4, that Teleporting is set and TeleportAim cleared, and that the charges drop to 2. Each case is traced by a value built from its expected velocity, so a failing direction is easy to spot.